Function definitions in this parser put the opening brace on its own line, while every block inside them attaches the brace. A few conditions also run well past the width used elsewhere. The same mix appears in the number-formatting code, the numeric edit widget and the data-set model. I want one consistent style across these sources: braces attached to the function signature, and over-long lines wrapped at a fixed column. Behaviour must not change. The aim is that diffs stop carrying incidental whitespace churn and the code reads the same everywhere.

Today every free function here opens its body on a separate line: isNameChar, skipQuoted, dollarTag, skipBlockComment, appendBlanked, startsEscapeString, parseSqlParams and sqlParamNames. The if, else and while blocks inside them already attach their braces. Two lines are also much wider than the rest. One is the loop condition in dollarTag that scans a tag's letters, underscores and later digits. The other is the else-if branch in parseSqlParams that detects a dollar-quoted run by checking for a preceding name character and a non-empty tag. The sibling sources follow the same pattern, including the constructor initializer lists in the widget and model classes, so this is a project-wide convention issue and not something local to the SQL scanner.

The cause is simply that no single formatting rule has been applied, so each file mixes two brace styles. I'd rather settle this mechanically with the formatter than hand-edit. A hand pass would keep drifting. Fixing only this file would leave the others inconsistent, and the same split would come back in the next review. That means the formatter's configuration probably needs a look or an update, so that it produces attached function braces and the chosen column limit. I should then run it over all the affected sources in one go, so no file stays half-converted.

The risk in a reformat is accidentally changing meaning where expressions are split. In dollarTag, the wrapped condition has to stay exactly "i in range and (letter or underscore or (past the first character and digit))". The inner grouping must be preserved, so that a digit still cannot start a tag. In parseSqlParams, the three conjuncts must keep their order, because dollarTag is only called after the bounds check on i and the name-character check on the previous character. The short-circuit evaluation stays intact because only whitespace moves. The comments above skipQuoted, dollarTag, skipBlockComment and appendBlanked must stay with their functions. In the other files the leading-comma initializer lists keep their shape, and the brace simply moves onto the last initializer. The wrapped connect calls and the fixedDigits and roundsToZero returns likewise change only in layout.

Nothing outside the sources themselves should need editing. The header declarations are untouched in shape. The anonymous namespace, the ParsedSql result built through result.text, and the occurrences list are unchanged. sqlParamNames still deduplicates case-insensitively. I'll keep the change purely whitespace so that review can confirm it with a whitespace-insensitive comparison.

For verification, the existing tests for parameter parsing should pass without modification. That covers comments blanked with their newlines preserved, nested block comments, E'' escape strings, and dollar-quoted bodies with and without a closing tag. So should the tests for the float formatting and the numeric edit. The useful thing to pin down is that the formatter, run again on the result, reports nothing to change. I'd want that check in the build or review flow so the style stays consistent from now on.